Several source and test files have lines running past the project's column limit, mostly long Japanese message literals and long initializer lists. Reformatting should bring every line within the limit so the formatter check passes and reviews stay readable. Behaviour and message text must stay exactly the same.

In ClearingCommands::ClearCardHistory, two MessageBox::show calls run over the line limit. One is the "not read yet" notice shown when idmText is empty. The other is the "nothing stored" notice shown when StoredSerials leaves stored empty. The same kind of overflow shows up in the tests, in databaseProblemText and loadFailedReason, and one include block is out of order. The cause is purely layout: QStringLiteral with full-width Japanese text takes up many columns. I wrap the calls the way the formatter would. The first call breaks after the opening parenthesis, and the second aligns its arguments under parent_.

I don't split or shorten any literal. The tests compare the exact message strings, such as the row "no card read yet" in clearCardHistoryAsksFirst_data and the check in clearHistoryBeforeFirstReadShowsEngineText, so the text must stay byte-for-byte identical. Splitting the string with adjacent-literal concatenation would work, but it would make the messages harder to search for. No logic changes, so the existing tests pass unchanged. The formatter check is what confirms the result.